The GUI tests reach straight into the forms' public widget members, for example projects->txtCostoPrev, workers->txtRata and editor->lblFile. This ties every test to how each form declares its controls. If a form stops exposing a control as a public member, or changes its member layout, the tests stop compiling even though the control still exists and behaves the same. The tests should reach form controls by their object names, so they depend only on the name and widget type and no longer on the form class's members.

At present this test builds a TfrmReferti and a TfrmIstruttori. It sets lblFile, then uses typeAndLeave to type into txtCostoPrev, txtTotCosti, txtTotale and txtRata, leaving each field for txtNome or txtCognome, and compares the text left in the field. Each step reads a public pointer on the form. The other test suites do the same thing, with panels, buttons, labels and dialogs like TfrmCreaRTF and TfrmCalendario. The tests therefore depend on how every form lays out its members, and that couples them to the forms' headers more than they need to be.

I want one shared helper in the test support code, included as support/Controls.h. It should look up a child by object name and return it cast to the type I ask for, called as ctl<QLineEdit>(form, "txtCostoPrev"). I could instead add accessor methods to each form, but that widens the production API just to serve tests. A helper based on findChild keeps the forms free to make their controls private. Each call site names the expected widget type. That type has to match the real class: txtFasi is a QPlainTextEdit, and cmdStampa is reached as QAbstractButton. The helper should probably fail loudly on a missing name or a wrong type. Otherwise a typo turns into a null dereference rather than a clear message.

In this file only the member accesses change. The btnCosti_AClick() call, the hide() call and the expected values in the assertions stay exactly as they are, so the test still pins down what text each field is left with after typing and leaving. Every other test file that touches form members needs the same conversion and the new include.